The long term fuel trim window has a hard-coded grid box and dialog size. This leaves an empty band, or cut-off cells, whenever the real header and cell sizes differ from the guessed twip figures. The top-left "load" corner also stays unpainted while every other header cell is grey. The grid should fit its rows and columns exactly, the buttons should sit just under it, and the corner should match the headers.

At present frmLtt fixes the dialog at tw(9000) by tw(3300) and gives SCGrid1 a fixed geometry of tw(8760) by tw(2280). The buttons are pinned at tw(2580). The real size of the grid depends on the header widths the view settles on, the frame width and the cell sizes, so the fixed box is usually wrong. MapGrid::setbackcolour(-1, -1) only goes through cell(), and that probably gives nothing for the corner button. So the corner keeps the default palette. I add a fittedsize() to MapGrid. It adds the vertical header's width, the horizontal header's length and twice frameWidth(), and does the same the other way for height. For each header I take the larger of minimumWidth/minimumHeight and the sizeHint, because that is what the view lays out. Using the hint alone can come out too small.

For the corner, setbackcolour(-1, -1) sets the palette's Window colour on the corner widget and turns on autoFillBackground. backcolour(-1, -1) reads that colour back, but only once auto fill is on. Otherwise it falls through to the old path. frmLtt then sizes the grid from fittedsize() after the texts are set, and works out the button row and the dialog width from it. A test should check that fittedsize equals the viewport plus headers with no scrollbar or spare band, and that the corner colour round-trips.